The HART-IP session's reply wait and idle drain watch the socket for as long as the clock's deadline says. When a test drives a manual clock, a wait can hang on the socket in real time while the clock stands still, or it can run out without the clock. Waits should follow the test's clock. The idle drain should still end promptly once the socket goes quiet.

Today ReadMessage checks `clock_.NowMs() >= deadline` and then blocks in `socket_.Receive` for `MsLeft(deadline)`. That mixes clock time with real time. Under a manual clock, the receive either waits the whole clock gap in real milliseconds or gives up with a timeout while the clock has not reached the deadline. I want the deadline kept on the clock and the socket watched in real-time slices. The clock can say how long a real watch may last and whether its timeout ends the wait. A timeout that does not end the wait idles the poller and loops back to check the clock again.

DrainIdle is a special case. It has to stay short in real time whatever the clock does, so AwaitReply and ReadMessage gain a `quietMs` argument. When it is given, a socket that stays quiet that long ends the wait outright, capped at the time left. The drain passes its 4 ms. The default of -1 keeps the clock-driven behaviour.

The simulated server also has to run its timers on the shared clock. A test should show that a flood on a manual clock never holds a wait past its clock deadline or past a stop.